When the test process dies, whether it crashes or is SIGKILLed, the X server it started is killed with SIGKILL. That leaves the server's socket and lock file behind, and they can get in the way of later runs. The server should be able to end cleanly and remove its own files, while the other children still die with the test.

Right now SpawnOptions has a boolean, dies_with_parent. When it is true, become_child calls prctl(PR_SET_PDEATHSIG, SIGKILL). The only choices are SIGKILL or nothing, and the keeper is the one child that opts out. The X server cannot catch SIGKILL, so its socket and lock file stay. I want to let the caller pick the signal, so I'm replacing the bool with an int, death_signal. It defaults to SIGKILL, and 0 means the child should outlive us. A second bool just for "terminate gently" would be clumsier than passing the signal itself. The header now needs csignal for the default. Every caller of dies_with_parent has to move over: the keeper sets 0 and the server sets SIGTERM.

SIGTERM brings its own edge cases. The server might not exit, and the keeper must not delete the session root while the server is still using it. So the test process records the server's pid and start time in a file under the root. The keeper waits up to 10 s for that process to end and SIGKILLs it if it is still running. The start time is there because the pid may have been reused by then. A test should kill the test process and check two things: the server's socket and lock file are gone, and the session root is removed.